The benchmark file that exercises the shipped sample fix file only measures fix lookup and loading. Nothing measures how fast ETOPS planning runs on a realistic case, such as a North Atlantic track with every airport in the sample file treated as adequate, which is some 5,000 airports. We want such a benchmark, together with a reference figure from GeographicLib doing the plainest nearest-airport search at regular steps along the same route. That tells us whether ETOPS planning is in a sensible range or needs work before it ships.

Today this file builds a store from the sample fix file through `sampleStore()` and times fix lookup and `BM_loadSampleFixFile`. ETOPS planning is not timed anywhere here. The sample file, though, is probably the largest real set of airports we ship, so it is the natural input for timing `planEtops` against a dense field of candidate alternates. I want the benchmark to use that file rather than made-up points, because the spread of real airports is what makes the search hard or easy.

To get the airports, I open the Fixes section of the store from `sampleStore()`, read each fix, and keep the ones whose kind is `FIX_KIND_AIRPORT`, pairing name and position into an `EtopsAirport`. I should check that `openSection`, `readFix` and the kind constant live where I think, which is probably `navdata/fixrecords.h`, and include that. For the route I hard-code a NAT-style track of six points in the integer `LatLng` units the type uses. It runs from 5300/-1500 across 55°30' to 5244/-5621, and I give every point the name "P" and a zero third field. I set `EtopsSettings.minutes` to 120 and leave everything else at its defaults. I also report the airport count as a counter so results read in context.

A raw time for `planEtops` means little on its own, so I add a peer benchmark. It walks a `GeodesicPath` built over the same track points in 2 nm steps from zero up to `lengthNm()`. At each sample it runs GeographicLib's WGS84 `Inverse` to every airport and keeps the minimum. This is brute force on purpose: it is the obvious baseline that any cleverer spatial search must beat. It only covers the sampling, not the full plan, and the comment should say so. Because it is millions of geodesic inverses per run, I pin it to one iteration so the suite stays usable. The result goes into `DoNotOptimize` so the loop cannot be elided.

Some edge cases need a look. The step loop includes the final length only when it lands on an exact multiple of 2, which is fine for a baseline. `decimalDegrees()` needs to exist on `LatLng` and return lat/lng fields, and `at(along)` has to accept any value up to the length. Both still need checking. Millisecond units suit both benchmarks. The build needs GeographicLib linked to the benchmark target, plus the `flight/etops.h` and `geo/geodesicpath.h` headers.

These are benchmarks, not tests, so they pin nothing about correctness. What matters is that both run on identical inputs, so the comparison is honest. Any correctness check of `planEtops` against the GeographicLib nearest distances belongs in a unit test rather than here.